Database code has no scoped way to run a transaction. Every caller opens and finishes one by hand, so an early return can leave a transaction open. Bulk inserts can only bind a braced list of values written at the call site, so a prepared statement cannot be reused with a computed row of values. Opening a connection read-only also needs its own entry point. I want three things: a transaction that rolls back when it leaves scope without a commit and can be committed only once, per-row binding of a value array to one prepared statement, and one way to open a connection in a chosen mode. Tests should cover all three.

Today `Params` is a `std::initializer_list<SqlValue>`. `Statement::execute` and the query helpers can therefore only take literal brace lists, and a loop over rows cannot hand a built array to one prepared insert. Transactions are plain statements that the caller ends with `finish_transaction`, and nothing ties their end to scope. Opening read-only uses a separate `open_read_only`, and the tests call it by that name.

I'm turning `Params` into a `std::span<const SqlValue>` and keeping a `ParamList` overload, so existing `{a, b}` calls still compile. I'm adding a `Transaction` object created by `Transaction::begin(conn)`. If it is left uncommitted it probably rolls back when it goes out of scope, and its `commit` succeeds only once. That removes the manual-finish pattern. Opening collapses into `Connection::open(path, OpenMode)`, so this test file's read-only check switches to `OpenMode::kReadOnly`. Keying a connection now belongs to `cipher.h`, so the test that exercises `key_connection` needs that include. Other callers of `open_read_only` and of key functions in `db.h` probably need the same update and still need a look.

One edge case needs care: `SqlValue` borrows its text as a `string_view`. In a bulk loop the string has to outlive the `execute` call, so the test keeps it in a named local inside the loop body and says why. A second edge case is committing twice. The second call must report failure rather than quietly do nothing or issue a stray COMMIT.

The new test should pin the following. Inside a scoped block, after `begin` and an insert, `in_transaction()` is true. After the block ends it is false and the table holds zero rows. With a live transaction, one prepared insert runs three times, each time with a two-value array as `Params(row)`. The first `commit` succeeds, the second fails, and the count then reads 3. The existing path test should keep asserting that a read-only open of a non-text or NUL-containing path fails before any file is created.